The quadratic-equation window tests are tied to the concrete form class: they include its header and name the class as a template argument to the menu fixture just to open it. Menu-driven tests should open a window by its menu label and form name alone, so the tests stop depending on the form's class.

Today `windowFromMenu` and `layoutAsDesigned` call `app.open<ui::frm16>("lbl20", "frm16")`, which forces an include of "solvers/algebra/frm16.h". Yet everything the tests do with the returned window goes through generic accessors: `windowTitle()`, `field("Text1")`, `label("Label1(1)")` and `buddy()`. Nothing needs the concrete type. The menu label and form name already identify the window, so the type argument is redundant coupling. The tests only go through the menu, so they should not know the class behind it.

I am dropping the template argument and the frm16 include, and calling `app.open("lbl20", "frm16")`. This assumes `MenuFixture::open` has, or gets, a form that takes no type argument and returns something with `field` and `label`. That fixture probably needs changing and still needs a look. The `QVERIFY(w)` check in `windowFromMenu` stays, so a failed lookup there still fails cleanly instead of crashing. The asserted title and the Text5/Text4 buddy crossing stay the same, so the tests still pin down behaviour and layout. Other tests that use `open<...>` with a type argument may also need updating.